The start-up and memory benchmark keeps two pieces of set-up to itself: saving the large test comment and registering it as the last project, so that the program restores it at start, and starting the program as a child process while timing it and reading its peak memory. A new benchmark of idle processor time needs the same set-up, and copying it would let the benchmarks drift apart. Both pieces should be shared by the benchmarks, with the same behaviour as now. The printed goals also become stricter: start-up at most 2x an empty start, memory with the preview at most 1.4x.

In this benchmark, prepareComment builds the 4096-line comment in Courier New and then does two things itself. It saves the document to big.mcw in the given folder through files::SaveFile, printing an error and returning false on failure. It then points XDG_CONFIG_HOME at the benchmark's config directory and writes the path as the last project through an mdlRegBas system store. Below it, runChild forks and execve's the program with hand-built argv and envp arrays, waits with wait4, takes the wall time from fork to exit and ru_maxrss converted from KiB to MB, and exits the whole benchmark with status 1 if the child fails. median sorts a copy and takes the element at size/2.

The idle benchmark needs almost the same set-up. It has to restore a comment as the last project before starting the program, and it runs the program as a child of itself. Copying prepareComment's save-and-register code and the fork/wait code into a second benchmark would give two versions of the same steps. A fix to one, such as the environment handling or the failure message, could then miss the other. So I move the saving and registering into a shared bench::saveAsLastComment, and runChild, Run and median into a small shared header in the bench namespace. This benchmark then includes that header beside benchcomment.h. The mdlregbas and commentfiles includes and the POSIX headers leave this file, and the shared code carries them.

A broader helper that also takes over the fill step is tempting, but the benchmarks fill different comments. The idle one wants a single maximum-length line as well as the 256 K one. So the shared function starts from an already-filled document and takes the target path and config home. prepareComment keeps its own FillBenchComment call and simply returns the shared function's result. For the child helpers I add using-declarations for median, runChild and Run, so that main and the rest of the file stay exactly as they are.

Behaviour must not change in the move. The shared save still has to print the path and the error when saving fails. It has to set XDG_CONFIG_HOME before creating the store, because the store is probably resolved from that variable when it is created. runChild has to keep treating any non-zero exit or signal as fatal with exit(1), since a child that died early would otherwise report a small time and a small peak. It also has to keep the KiB-to-MB conversion. median stays an upper median for even counts. It still assumes a non-empty vector, which holds as long as rounds is positive.

Separately, the printed goals tighten. The start-up ratio against an empty start becomes at most 2x, down from 3x, and the peak-memory ratio with the preview open becomes at most 1.4x, down from 1.5x. These are only labels in the output, and the program still returns 0 whatever the ratios are. The keystroke benchmark's goal moves from 2x to 1.5x in both its header comment and its printout, so the stated targets agree.

To check this, the benchmark should build and print the same rows with the new goal text. A deliberately failing child should still stop it with status 1 and the failure message. The program started with the prepared config home should still open big.mcw, which shows that the last-project entry is written where the child looks. The idle benchmark should use the same helpers and restore its own comment the same way.